The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. One helper file attaches `&` and `*` to the name instead of the type, unlike everything else. A few trailing comments sit one column out of line, and some short `if`/`else` bodies and one-line functions are crammed onto a single line. Running the project's formatter over the tests today rewrites them, which makes real changes noisy to review. I want every test file to already match the formatter's output, with no change in what any test does.

Right now the CLI test file for the velkcoder binary has several lines that are clearly longer than the rest of the file. These include the `writewav` header concatenation, the harmonic sum in `voice200`, the `--indlist` error loop, the expected-output strings in the index-list tests and the `--zfill` loop. The one-line `velkcoder` wrapper and the `if (v > -1e10f) ... else EXPECT_EQ(...)` pair each share a line with their body. The comment on the "two file names" case sits one column off from its neighbours. The WAV reader tests, the signal-analysis tests and the process-running helper have the same kinds of drift. The helper also writes `const std::string &path` and `char *` where everything else uses `const std::string& path` and `char*`.

I think the cause is simply that these files were edited by hand at different times without the formatter being run. So each one settled on its own wrapping width and pointer style. In `wav_header` the drift even runs the other way: it wraps earlier than the configured width, so the formatter pulls more onto its first line instead of splitting it.

I'll run the formatter over all the test sources rather than hand-wrap the worst offenders. Hand-wrapping would fix today's long lines but would leave the files disagreeing with the tool, and the next person to run it would get the same noise again. Letting the tool decide also settles the small things consistently: pointer and reference alignment, trailing-comment columns, and splitting short functions and `if`/`else` bodies onto their own lines. Single-statement `for` bodies that still fit on one line, such as the `le` loop in `writewav`, stay on one line, so I won't force braces anywhere.

The main risk is changing meaning while moving text. Re-wrapped string concatenations have to keep exactly the same pieces in the same order, for example the expected outputs that splice `p` and `wav` between literal text. The `if`/`else` in the f0 check loses nothing by going onto separate lines because it has no braces either way, but I'll still read it to confirm the `else` binds as before. The parenthesised `std::vector<double>{...}` arguments inside `EXPECT_EQ` need their parentheses kept, or the macro would split on the inner commas. Streamed `<<` failure messages move to continuation lines and must still attach to the same assertion.

Beyond the files listed, any other test source should probably get the same pass so the whole directory is clean at once. Whether a formatting check already runs in the build or CI still needs a look. If one exists it should now pass; if not, that can come separately.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites build and pass unchanged. A dry run of the formatter over the test directory should then report no differences, which shows the files are at a fixed point and stay clean.